Today the only way to look up a table column by name is TableColumnIndex. It throws when no column matches or when several columns share the name. Callers that want every column with a given name, or want to handle "none" or "several" themselves, have no way to do it. That lookup should be available to them directly, with the same matching rules.

Right now TableColumnIndex builds its own list of matching columns. It walks table.Header, trims each cell, and compares it to the trimmed wanted name, ignoring case. Then it throws through throwNoColumn when the list is empty or holds more than one entry. The matching is buried inside a function that only reports a single answer or an error. Any other caller would have to copy the loop and could drift from its rules. I'll pull the loop out into a public ColumnsNamed that takes a header list and a name. It trims the name itself and returns every matching 0-based index in order. TableColumnIndex then calls it, so its messages and behaviour stay as they are. I'm not adding a flag to TableColumnIndex, because that would tangle the numeric-argument path and the error handling with a plain lookup.

The header needs a QList include and a doc comment. Tests should check several things. Surrounding blanks and case are ignored on both sides. Duplicate names give every index in ascending order. An empty header or an unknown name gives an empty list. TableColumnIndex still throws on duplicates.

While in the file, the quoted-cell reader builds its first segment directly when the cell is still null instead of appending to it. That avoids a growth step for the common one-piece cell.